The macro editor can save a macro in which a key or button press has no later release, so that key stays held on the mouse after the macro has run. Opening a damaged macro file also goes unreported. The editor should add the missing releases and warn the user. It should also tell once when a damaged file is opened.

Today saveCurrentMacro checks the row limit and then calls saveMacroFile. Nothing repairs a press left without its release, and pageMacro takes actionRows() as they are. When a macro loads, loadMacroFile rebuilds the table inline and throws away the file's damaged flag, which readMacroFile probably now reports. My plan is to pull the table rebuild into a showRows helper. Then releaseHeldKeys can use allKeysReleased and withHeldKeysReleased to put the repaired rows back in the table before saving and give the warning, and pageMacro can apply the same repair so the file matches what the table shows.

For the damaged warning I add m_damagedToTell and m_damagedTold. Reloading the same macro, for example on CANCEL or a second signal from one click, should not warn again. The dialog may also not be visible when the load happens. So the warning is deferred with a zero-delay timer, and a showEvent override tells it once the page is shown. Tests should check which reads count as damaged, including a file cut off inside its last row.